Several loop tests pass no matter what the loop does. Some only count how often their own callback runs. Others check a years label that already reads "0" before any display. Others never look at the canvas. As a result, a broken display schedule, a zero or negative time step that stops computing forces, degenerate numbers that stop advancing time, or extreme scales that draw in the wrong place would all go unnoticed. I want these tests to check observable results: what the label shows and when, what the time and forces become, and which pixels get drawn.

Today TheYearsLabelShowsTenthsOfAYearFromTheTime runs 501 steps at dt 50 and then checks that the label reads "0". The label can read "0" before any display has happened, so the check proves nothing about timing. My plan is to put the label and the counter into a state that no display of a run could produce: the text "-" and ct at 7. Then I record the label at step 500 and expect it still to read "-". After step 501 it must read "0" with ct back to 0. That pins the first display to exactly the step the test name promises.

The zero and negative time step tests have the same weakness, and they only cover paths mode. The negative one uses dt -50 over 30 steps, which gives t of -1500. That is far too small to move the label away from "0". I want one table-driven test with two cases, dt "0" and dt "-1e6", each run in both modes. The zero case keeps t at 0, shows "0", and leaves x and y2 where they were. For the negative case, 30 steps reach -3e7 seconds, which is -9.75 tenths of a year, so the label should read "-0.9" and the stars should move. I seed the label with "-" first, so even "0" proves that a display happened. I also preset ax to NaN before the run, then require it to be finite and non-zero afterwards. That shows the forces are still computed when the stars do not move. In both cases tt and tcalc should hit 0 on every one of the 30 steps, because with dt at or below 0 both thresholds are exceeded each time.

In DegenerateNumbersGoThroughAndTheRunGoesOn, counting 250 callbacks only proves that RunMore calls its callback 250 times. What matters is that each step still adds its dt to t. So I add V::dt to a double 250 times, in the same order the loop does, and compare the result to V::t exactly. I still need to check that none of the degenerate cases has a dt that cannot compare equal to itself. Otherwise the exact comparison fails for the wrong reason.

For ScalesFarOutOfRangeDrawNothingHarmful, I want to check the canvas itself. Coordinates beyond the Integer range end up at its bounds, far off the canvas. So for sck 0 and 1e-300, nothing should land on a canvas wiped by Refresh(true). For 1e300 and infinity, the scale is too coarse to separate the stars, so all three stars fall on the origin pixel, and star 2 is drawn last. In paths mode that means exactly one differing pixel, pure red at 270,220. In animation mode it means the AR3 picture: as many differing pixels as AR3 itself has against the background, and the centre pixel must equal AR3's pixel at 3,3. I run 210 steps because a frame comes at least once in every 101 steps.

To support this, the fixture needs the background colour 0xC1DBD3 and a helper that counts canvas pixels differing from it on the gate thread. It also needs access to AR3, which is why the pictures header is included. The loop bodies of the time-step and scale tests each get a SCOPED_TRACE naming the case and the mode, so a failure says which one broke.

The risks are precision and timing. The expected t values have to be exact doubles. The AR3 count must ignore alpha, so it is masked to 0xFFFFFF. The label must be read only after the run has finished on the gate.